Error messages that echo a rejected value, such as a bad setting or an unknown aggregation type, include the whole value however large it is. A megabyte-long string produces a megabyte-long error. Echoed values should be cut to a bounded length, never in the middle of a UTF-8 character, and should say how many bytes the full value had. The error stays readable and the response stays small.

Today the "got …" parts of settings and aggregation errors build their text with json::to_string or by pasting the keyword in directly, so the whole value lands in the message. I want one bounded helper in the JSON module that callers use instead. It serializes a value compactly and cuts that text, and a second entry point cuts raw text, which fits the aggregation keyword. Cutting the serialized text in one place is simpler than teaching each caller to shorten a string. The byte count then covers the whole compact JSON: a 400-character string reports 402 bytes because of its quotes.

The cut starts at kMaxQuotedBytes. It backs off while the byte at the cut is a UTF-8 continuation byte (top bits 10), so a partial character is never emitted. Text at or under the limit passes through unchanged. The test has to pin down several cases: empty text, short text, and text exactly at the limit come back as is. One byte over gets "... (301 bytes)". A two-byte character straddling the limit is dropped whole. A million-byte input is cut and reports its full size. Quoting a short value yields its JSON text with quotes.